The implementation-guide check is slower than it should be on large interchanges, and it misses several rules that the guide table could already give it. Every code lookup compares strings, even though almost every X12 code is only a few bytes long. Elements that the guide lets repeat are not understood. Dates whose format comes from a qualifier element (DTP02 "D8" for DTP03, say) are not known as such. Finding a missing required element or component means scanning every rule.

I want the table to carry enough for the check to do all of this cheaply, with the same findings wherever the existing rules apply.

Today `GuideTable::listHolds` picks a lookup by list size. A list of eight codes or fewer is scanned with a length check and `std::equal`. A longer list uses `std::binary_search` over sorted `string_view`s. Both paths compare bytes on every lookup, and this runs for each coded element of each segment. I want short codes to become single 64-bit numbers. `codeKey` does this: it packs up to seven bytes and puts the length in the top byte, so codes of different lengths below 255 never collide. For each `codes` line I build a sorted `codeKeys` vector next to the sorted strings. It holds only codes of `keyedCodeSize` bytes or fewer. The function that stays here becomes `longCodeIn`, a plain ranges binary search over the strings. Callers should reach it only for values longer than seven bytes, since the key of an eight-byte code is truncated and could match a different code. I still need to check that the caller picks the right path by value length.

Variant runs get the same treatment. `findVariantRuns` already collects and sorts `(code, member)` pairs. I will derive a sorted `keys` vector from them with `codeKey`, so choosing a loop member by its qualifier is also a numeric search. The `VariantRun` aggregate gains a member, so its brace initializer takes one more `{}`.

Repetition belongs in the `shape` tokens as a `*<n>` suffix. Without handling, a token like that probably reaches `simpleRule` or the composite parser with the suffix still on and gets misread. `withoutRepeats` splits at the last `*`. No suffix means 1, `>1` means 0 for no limit, and a count that does not fit in a byte also becomes 0. Using `rfind` matters for composites: a suffix after the closing brace must be found after any `*` that might sit inside the braces. Inside braces the parts are still split on commas as before, so that path keeps its behaviour. The stripped token must go to both the simple and the composite branch, and the count must be stored on each.

For required elements I precompute two bounds. `requiredComponents` on a composite is one past its last required component. `Shape::requiredEnd` is one past the last required element. With these, the check can tell that a short segment lacks something required without walking every rule, and it can skip the walk when the segment is long enough.

Date formats depend on the segment, not the token. So `readShape` uses `f[0]`, the tag, and looks it up in a small constant table of 1250 positions: DTP 2, DTM 5, DMG 1, INS 11, CR6 3 and 15, DN2 4, MPI 6, PAT 5. The element after each of these holds the date. CR6 has two entries, which is why `dateFormats` has room for two. I bound the fill by the array size so an accidental third entry cannot overflow. Position 0 means none.

Tests should pin down a few things. Codes of exactly seven and eight bytes must both still match, and a near-miss eight-byte value must not. A one-byte code must not match a two-byte value that shares its first byte. Tokens with `*3`, `*>1` and `*300` should parse to 3, 0 and 0, and a composite followed by a suffix should still split into its components. CR6 should report both date positions, and a segment whose last element is optional should get the right `requiredEnd`.